The XML conformance gate reuses one parser from document to document, and today nothing guarantees that a document leaves no trace on the next one. That trace could come from a refusal partway through, entity or attribute-list declarations, an encoding declaration, or sheer size. Any leftover state could wrongly accept or refuse the next document, or report wrong root offsets. Each check should behave as if it were the first one.

The gate keeps a parser and reuses it across calls instead of building a fresh one per document. Reuse is cheap, but it is only correct if every call starts from clean state. I can think of several ways state might leak. A document refused midway, such as "<r><a></r>", could leave the parser in an error or half-open element state. A DOCTYPE that declares an entity could let a later "<r>&x;</r>" pass. An ATTLIST default could linger. A declared UTF-16 encoding could stick. A document of 600 KiB could leave grown buffers or a different input mode. The reset probably needs a look in the gate's implementation. Whatever it does, I want a test that pins the outcome down rather than the mechanism. Building a fresh parser every time would avoid the question, but it gives up the point of reusing one.

The test runs each "poisoning" document first and then checks a small, well-formed document. I take the small document itself as one of the predecessors, so a repeat of the same document is covered too. After each predecessor, CheckConformance must report no problem, RootStart 22 (just past the declaration and newline), and RootEnd at the end of the text. An undeclared entity and a mismatched end tag must still be refused afterwards, so leftover declarations or lenient error state show up as failures. Last, the large document must itself pass, so size handling is exercised directly and not only as a predecessor. Each expectation in the loop carries a prefix of the predecessor so a failure says which one leaked.